When a gzip-compressed guide is read, inflation happens on the same thread as the XML parsing, so the two steps run one after the other. This makes large compressed guides slower to load than they need to be. The stream should be able to inflate on a thread of its own, so that inflation overlaps with parsing. The output should still reach the caller's handler in order and on the caller's thread, and gzip faults should still be reported to the caller.

Today MaybeGzipStream sniffs the first bytes for gzip's magic. When it sees gzip, inflateChunk feeds the inflated text to output_ right there inside write() and finish(). The guide sink's callback parses XML, so each chunk is inflated and then parsed in sequence on one thread. I want an opt-in mode, chosen through a constructor argument that defaults to the current behaviour, so existing callers don't change. In the new mode a worker owned by the stream inflates while the caller parses earlier output. The worker does not call output_ itself: it queues the inflated text, and write() and finish() hand it on. That keeps the handlers single-threaded and in order, which the XML sink relies on. To share the inflate loop between both modes, inflateChunk becomes a template that takes where to emit, and a handOnInflated step drains the queue.

The edge cases come from the threading. The queue needs a bound of a few hundred kilobytes so memory stays small. A corrupt or truncated stream found on the worker has to come back as a GzipDataError from whichever write() or finish() reaches it. The XML guide sink's finish() therefore needs to tell corrupt from truncated, because a corrupt fault can now surface there. The destructor must stop and join the worker. The plain-text path and the undecided first byte stay as they are. Tests should pin down that output is identical and in order in both modes, that a corrupt or truncated gzip stream makes finish() throw GzipDataError with the right kind, and that peak memory for the gzip file stays bounded.